Keyboard answers in the exercises behave badly. Pressing Shift, Caps Lock, a dead key or Escape, or holding a key down, ends a waiting round. Escape and the credits keys are ignored after a visit to the stories. Letters typed with AltGr or on the keypad are thrown away. A letter the language has no words for is not judged. Return in "type the word" throws away what was already typed. Double letters (ch, ll) are handled badly. The exercises should judge every real answer key, ignore stray keys, and keep a round going until it is answered.

Today keyReleaseEvent returns at once when the stories sub-menu is active, before handleShellKey runs. So Escape, and any key during the start-up videos or credits, does nothing once the user has been to the stories. After that, anything that is not a letter under KeyboardManager::isLetterKey counts as "another key". If acceptInput is set and no word is being spelled, that key calls stopActivity. This includes Escape (which may only be the release from closing the user dialog), a bare modifier, a dead key and an auto-repeat. For an exercise this means a round can end because someone touched Shift. Letters are then rejected whenever modifiers() is not NoModifier, which drops keypad letters and AltGr (group switch) input.

I want one place where an exercise judges a key. The screen-state fields (acceptInput, targetWord, targetLetter, targetText, typingPos, errorCount, typedText) are being gathered into a round object, with a separate presentation object for spelling and stepping. The key handler then reads round.accepting, presentation.spelling and presentation.waitingForStep. Shell keys go first, then the stories guard. Next, Escape, modifiers, dead keys and auto-repeats are dropped, before Return, Space or any letter is handled. Modifiers are masked so that only KeypadModifier and GroupSwitchModifier are tolerated. In an exercise, a non-answer key only hides the warnings and the round goes on. In a presentation, such a key still stops it and shows the key prompt picture. Exercises ask ExerciseRound::isAnswerKey rather than isLetterKey. That way the comma only stands for a double letter when the language uses ch or ll. A letter with no words in the language gets a throwaway Letter record so it can still be judged wrong.

typeLetter has its own problems. It builds a two-character expected string and splits off the first letter with splitFirstLetter. On a right answer it always advances typingPos by one, which looks wrong for a digraph that spans two characters. I would rather take the letter at the cursor, the typed form and the advance from ExerciseRound with the letter rules. judgeKey returns Wait, Right or Wrong against a pending buffer, so a double letter can be entered either as its own key or as its two letters. Blanks before the cursor are appended to the typed text by themselves, and a word whose remaining part has no letters is complete.

Return currently calls stopActivity and checkTypedWord, judging the half word as a whole wrong answer. Instead judgeWordSoFar keeps what is typed, counts one error, clears the pending key and points at the expected next letter. It does nothing if the word is already complete or the round is not accepting. The third-error path moves into showTypedAnswer, used from both typeLetter and Return. Unlike before, it also sets round.accepting to false, so keys are not judged while the answer shows.

Other places have to follow. slotLetter should hand exercises to an answerKey that refuses input between rounds. keepWordOf and loadTarget should set the target through the round. The header needs the new helpers and loses the scattered fields. The tests can no longer read targetWord or acceptInput. They should read the screen: the blank on the row and the hidden feedback label.

Tests should pin down these cases. Every letter key is judged in each exercise. A double letter is accepted via either key sequence. The comma is refused when the language has no double letters. Return marks a partial word wrong without clearing it. Three wrong letters show the word. Each question starts clean.